Importing a list file into a table reads each line whole. One huge line, or a file that is not a regular file, can make memory grow without bound even though the import is meant to stream. The file is also opened once to count its lines and again to import it, so the two passes can disagree. Wanted: the file is opened once, only if it is a regular file, and an overlong line is rejected as an ordinary bad line.

Right now the line count comes from Count_CSV_Lines(file_name), which opens the file on its own. Execute then builds a local CSV_File_Reader and opens the file a second time. Neither pass caps line length. The reader now has a cut mode: it keeps only FileReader::Longest_Line characters and flags the line with Line_Too_Long(). It also has Rewind, and Count_CSV_Lines can work on an already open reader. So I will give Base_List_Importer a member reader_ built with Long_Lines::Cut. A new Open_And_Count_Lines opens the file once through Open_File_For_Reading, which is meant to refuse a file that is not regular, then counts and rewinds. Execute reuses that same reader and asserts it is open; it no longer reports an open failure itself. Callers have to call Open_And_Count_Lines first and pass its result to Execute, so every call site probably needs a look.

I cut long lines here rather than refusing them, because one bad line should not sink a whole import. The cut line goes through the normal bad-line path with a message that names the line number, the file and the limit. A cut line that happens to look blank is still counted and delivered, so the count and the read stay in step. The read-error text now comes from Read_Error_Message. Tests should cover four cases: an overlong line becomes a single Bad outcome carrying that message and the lines after it still import; the count matches what gets read; a non-regular path is refused; and an empty file name does nothing.